In the filtered view, when nothing is selected but a cell has the cursor, Change prices and other actions that work on the "selected rows" can pick the wrong document row instead of the row under the cursor. With no current cell at all, they should get no rows, not a guessed one.

SelectedBlock works in view coordinates. It takes the selection ranges, adds one to each, and SelectedRows maps each view row to a document row through DocRow. When the selection is empty, though, SelectedBlock falls back to CurrentRow(). CurrentRow() probably already returns a document row, so SelectedRows maps it a second time. Without a filter the two coordinates match and this goes unnoticed. With rows hidden, the cursor on document row 15 turns into some other row. The fix is to build the fallback from currentIndex().row() + 1, which is the same one-based view row the selection branch produces. I will leave CurrentRow() alone, because other callers may depend on it returning a document row. That needs a look.

There is a second edge case. When there is no valid current index, the fallback gives a row that is not really there. SelectedRows should return an empty list in that case, so I check currentIndex().isValid() before calling SelectedBlock. The MainFormEdit filtered-view test should pin down both paths. After the cells are edited through the filter, SelectedRows should be document rows 4 and 15. After At(15, 2) with no selection, it should be exactly 15.